The boarder-list statement is built by overwriting two blank lines of a template at hard-coded positions 6 and 7. The header comment calls them lines 7 and 8, and nothing ties the template to the builder. The slots should be named once and shared, so editing the template cannot quietly break the query.

Right now TBoarderList::Statement takes StatementLines() and writes the search condition into lines[6]. That is either "WHERE column LIKE ..." AND, or a bare "WHERE". It then writes the validity-period condition on TS.PlatnostOd and TS.PlatnostDo into lines[7]. The header says the template leaves "lines 7 and 8" blank, which is one-based and matches the indices only if you do the translation yourself. If someone adds a line to the template, the indices silently point at the wrong lines and the SQL breaks. I'll put two constexpr ints on the class, SearchLine = 6 and PeriodLine = 7, next to StatementLines(), and reword the comment to refer to them. Statement then writes through those names.

Computing the positions by searching for empty lines is another option, but it is more fragile if the template gains other blank lines. The output must stay byte-identical. A test should check that StatementLines() is empty at SearchLine and PeriodLine. It should also check the full Statement() text, both with and without search text.